The notice and download-end tests for the download dialog lean on artificial setups. One hands the second notice to a hand-made thread and pumps events until it finishes. Another arms the end timer by hand instead of reaching it through a real download. A third pins the notice font's face name and weight, which is beside its point. Nothing covers what a user does: press the transfer button with no reader attached and watch the window lock for the download, then recover after the failure. I want these tests to follow real user paths, so they check behaviour rather than setup.

Today `DuringADownloadGoesIntoTheHiddenNoticePlacedByTheFormula` shows a first notice in mode 1 and makes it visible. It then starts a `std::thread` that calls `ShowNotice("두 번째")`, sets an atomic flag, and pumps events with `ProcessEventsUntil` until the flag is set. What the test asserts is that the same `noticeDialog` is reused, its text becomes "두 번째", no message box appears, and the notice sits where the formula puts it. The thread only checks that a call from off the UI thread finds its way back. That setup makes the test depend on event pumping, and it is not what the test name is about. I'll call `ShowNotice` directly and keep the reuse, text and placement checks. The `<atomic>` and `<thread>` includes then have no use in this file.

`TextFontAndOnlyTheTextBlue` checks two things: that the font is "굴림" at weight 700, and that `OnCtlColor` turns only the static text blue and leaves the OK button alone. I'll drop the face and weight asserts and rename the test `OnlyTheTextIsBlue`, so that it checks one thing. If the font still matters, it probably belongs with whatever builds the notice dialog, and that needs a look.

`ArmedTimerFiresOnceAndIsKilled` arms `TIMER_DOWNLOAD_OK` with a one-millisecond `SetTimer` and waits for `downloadBusy` to reach 0. It then expects `KillTimer` to return false and the notice to be hidden. Nothing in that test starts a download, so it never shows how the timer gets armed in real use. The parameterised `DownloadEndTimer` suite already covers which timer ids the handler accepts. I'll replace this test with one that starts from `dialog.transferButton.Click()` and has no reader on any port.

The awkward part is reading the start state at all. The download runs on a worker, and its failure could arrive before the first assertion runs. The worker waits for the window's first change, so nothing moves until events are processed. That lets me assert right after the click: `downloadBusy` is 1, the status line is a single space, the notice is visible with the warning about unplugging before the success message, its OK button is hidden, every id in `kReaderControls` is disabled, and close is greyed. Only after that do I pump events until `downloadBusy` reaches 0.

For the failure end I'll check the following. The notice text becomes "단말기 연결 확인 실패" and the OK button shows. The status line reads "다운로드 실패". The second-to-last log line is "연결된 vizuz 보안 리더기가 없습니다.". All reader controls are enabled again. `link.initCalls` has exactly 100 entries, which is one probe per port in the search. `boxes` stays empty, because the failure should appear in the notice and not in a message box. I'll add the `<< id` annotation to each control check so that a failure names the control.

Other test files in the suite are being trimmed and reshaped at the same time, and the download run fixture now builds its simulated reader from parsed options. This file doesn't depend on those changes. `FailureNoticeStaysUntilItsButtonIsPressed` stays as it is and still covers how the notice is dismissed. The new test pins the whole sequence from the button press: the window locks at once, the failure text comes back, the controls are restored, and the port probe count is exact.